Several places repeat the same small pieces of command-line handling. One finds the last value given for an option, which is done both by the command arguments class and by a hand-written loop in startup code. Another turns a tool's own reading error into a usage error, which is done both by wheel and by filter. These copies should be shared so the behaviour cannot drift between commands.

Today `CommandArgs::Value` scans `options_` and keeps the last match. The startup check in `CommandDraws` does the same scan over `o.options` for "--out", but it works on a plain vector of `GivenOption` and has no `CommandArgs`. So I am moving the scan into a free function over that vector, defined next to the `GivenOption` alias. `Value` will call it, and the startup code can call it with `value_or("")`, which keeps its old default of an empty string.

`AsUsage` lives privately in the wheel command, while filter's `ReadCondition` has its own try/catch. I am moving `AsUsage` into this header after `CommandArgs` and having filter wrap its body in it. Filter also rethrew a `UsageError` untouched. Because `UsageError` derives from `UserError`, `AsUsage` will catch it and throw a new `UsageError` carrying the same `what()`. The type and the message stay the same, so I don't need a separate case for it. Tests should check that the last of repeated options wins, that an absent option gives none, and that a bad filter condition still reports as a usage error with its original message.